The motion property bits, the int-motion property indexes and the helpers that read and write a motion's extra area (second value, switch image name and second name) are declared in the motion-operations header and defined in the motion-stepping code. They describe the `Motion` record itself, so code that only needs sprites and motions must include the add-operations header to get them. They should live with `Motion` in the sprite tables.

Today this header declares `MotionBit`, `IntMotionProperty`, `kSwitchNameSize`/`kSwitchSecondNameSize` and the four extra-area accessors next to the add-operation flags. The accessors are defined in the stepping source, together with the static_assert that 4 plus the two name sizes fits in `extra`. All of these describe the layout of a `Motion` and the meaning of its bits. They have nothing to do with queuing changes. Keeping them here ties every reader of a motion to the add API.

I am moving the declarations into the sprites header right after `struct Motion`. That header is already included here, so the remaining add and queue declarations still compile. The definitions and the static_assert go into the sprite-tables source, which gets its own `<cstring>` for `memcpy`. Their bodies stay byte-for-byte the same, so the offsets into `extra` do not change: 4 for the name, 4 plus 128 for the second name. The add-flag constants and the add and queue declarations stay here. I still need to check that other includers of this header which use these names also reach the sprites header, probably through this one. The stepping source may no longer need its `<cstring>` include. A build plus the existing motion tests should be enough, because behaviour does not change.